The free functions in the shared, settings and data namespaces are named in PascalCase: ResetAll, WriteSettingString, ReadSettingInteger, StoreDayRecord, DayRecordNumber and the like. Most other functions in the project are camelCase, including platform::heightTwips, DayRecord::fitField, StoredVariant::fromString and the window methods. Callers therefore switch conventions from one line to the next, and it is hard to guess a function's name. These functions should follow the project's camelCase convention. Behaviour must stay exactly the same, and every caller, including the main menu window tests, must keep building and passing.

In the main menu window tests, the fixture's SetUp calls shared::ResetAll. The storeDisplay helper writes the display mode and window size through settings::WriteSettingString and settings::WriteSettingInteger. saveToday stores a day with data::StoreDayRecord, indexed by data::DayRecordNumber. Several tests then read the stored size back with settings::ReadSettingInteger. On neighbouring lines, the code also uses data::DayRecord::fitField, platform::heightTwips and platform::widthTwips, which are camelCase. Two conventions sit next to each other in one function.

The cause is simple. These modules expose their functions in PascalCase while the rest of the codebase uses camelCase for functions. Nothing is broken at run time. The cost is friction: people guess the wrong name, and comments drift from the code. One comment in the shared tests already describes the fake frame as what SaveWindowSettings sees, and it will need to say saveWindowSettings once that function is renamed.

I could keep the old names as thin forwarding wrappers, or add camelCase aliases and deprecate the old ones later. I am choosing a straight rename across every caller instead. Wrappers would double the API surface and leave both styles compiling indefinitely, which is exactly the inconsistency I want gone. The callers I know of are the project's own tests and the fuzz seed code, so there is no outside consumer that needs a transition period. A clean rename keeps the call sites mechanical to update, and the compiler points out every one I miss.

The scope needs care. Only function names change. Data and constants keep their current form: shared::SplashShown, shared::WinHeight, shared::FamilyName, the record identifiers such as DisplayModeRec, WinHeightRec and FamilyNameRec, and field widths like data::SlotTimeWidth. Type names such as DayRecord, StoredVariant and SettingsFile stay PascalCase, and so does gtest's SetUp override, which is a framework name. Accessors that are already camelCase, like fitField, fromInteger, fromLong and fromString, stay untouched.

Several other places have to move together. The declarations and definitions in the shared, settings and data modules must change. So must every call site: the shared tests (resetAll, showBusyPointer, showNormalPointer, pauseTwoSeconds, editFamilyName), the settings store tests (writeSettingVariant, readSettingString and the rest), the fuzz seeding code, and this main menu window test file. Comments that mention these functions by name should follow. I still need to search the whole project for any remaining PascalCase references, including production window code that calls into settings or data, and any functions in these modules that these tests don't touch.

No test needs new assertions, since the behaviour must not change. The existing tests are the guard, and they are worth checking. Here they assert that the stored window size survives runs, that family-name saves update the caption, and that exit and maximise write the right "Yes"/"No" bytes into GColor3.Fil. In the settings store tests, they pin the exact byte layouts of the records. If the whole suite and the fuzz seed generation build and pass unchanged apart from the names, the rename kept behaviour intact.